When the shipping list hands a customer to the voucher program, a customer value can hold a line break, and nothing stops it. Another program may have stored the break in the address, name, phone number or another field. The print settings file cannot hold a line break inside a value. The hand-off should refuse such a customer outright, before anything is written. It should show a critical box that names the value, gives its ini key and the settings file, and explains how to fix it. The voucher program should not start. Today the broken value probably ends up stored wrongly, for example split or blanked.

Today `handOff` builds the customer block with `customerBlock` and then asks `iniTakes` whether the print ini will accept it. A customer the ini refuses travels in the hand-off file instead. A customer that neither can hold gets the "cannot be handed" box and `Outcome::NotWritten`. None of these checks looks for CR or LF. A value such as an address holding "東京都\r\n千代田区", stored by some other program, can therefore reach `setCustomer`. An ini line cannot carry a break, so the file would probably show it as a cut or blank value. The handed customer would then be quietly wrong.

The check has to run before anything is written: before the file and before the ini, right after `customerBlock`. The box should name the offending value, and this is better done with the exact ini key than with a generic message. The settings class already knows which keys it writes and in what order, so I am moving the entry list out of `setCustomer` into a shared `customerEntries` helper. A static `c_RptIniFileIO::lineBreakKey` walks those entries and returns the first key whose value holds `\r` or `\n`. The keys "YouTan " and "MyTan " carry a trailing space, so it trims the key before returning it. `lineBreakKey` passes false for the contact clearing, so the empty "YouTan " entry is never looked at, and it could never hold a break anyway. To feed it, I factor out `asIniBlock`, which builds the `Customer` from a `HandoffCustomer`. `storeCustomer` then uses the same conversion and the two cannot drift apart. The header now has to include the c_RptIniFileIO header instead of forward-declaring the class, because `asIniBlock` returns its nested `Customer` type by value.

I considered stripping or joining the breaks instead. I rejected it: changing a stored value would hand the voucher program something the user never entered. Carrying the value in the CSV does not help either, because the file would carry the break as a blank. Refusing the hand-off whole matches how the other refusals already behave.

`customerLineBreak` shows the box. It uses a static `QMap` from key to a Japanese label (住所, 名称, 電話番号, 担当者, and so on) and falls back to the raw key. It gives the native path of the ini file and asks the user to correct the value in 基本情報 登録 and print again. The message states that the voucher program will not start. Every break check looks at both a lone `\r` and a lone `\n`, not only `\r\n`. The staff name passed in by the caller is covered too, because it becomes MyTan.

The test should cover these cases: a CRLF in the address, a bare LF in the name, a bare CR in the phone number, and an LF in the staff argument. For each one it should assert `NotWritten` and exactly one critical box with the usual title. The text must contain the customer code, the label with its key in parentheses, the ini path line and "伝票 は 起動しません。". It must not contain the write-failure wording. The ini bytes must be unchanged, and no FileCsv.csv may be created.